A firmware update programs every 256-byte page of the image, even pages that are only 0xFF padding. The run has just erased those sectors, so writing them changes nothing in the flash. It only costs transfers and time, and images with a lot of padding pay for it. I want such blank pages left unprogrammed. A sector that failed to erase must still fail the update through the read-back. The speed-up should be measurable, and the skip and the failure case should both be tested.

Right now `program_pages` walks the span one page at a time and calls `kvVidHidCls_SPI_Flash_PageProgram` for each page, whatever its contents. The span's sectors were erased earlier in this same run. On NOR flash, programming 0xFF leaves erased bytes as they are, so a page made entirely of 0xFF costs a full program cycle and accomplishes nothing. The fix is to check each page with `std::all_of` and skip the program call when every byte is 0xFF. The progress callback should still receive the page's byte count. I considered dropping blank pages from the span, or from the read-back as well, and rejected it. The read-back is what would catch a sector that never erased, so it must keep covering every page.

The skip is only sound because these sectors were erased by this run. The comment on the function should say so, so that nobody later calls it on flash that was not erased. A short final page that happens to be all 0xFF is skipped too, which is also fine. The boot header page and the user-data block are ordinary spans; the check should treat them the same as any other page.

The worker test runs in two modes. In the first, four blank pages past the user-data block should cost exactly 0x6000/256 − 4 page programs, and the flash should match the image afterward. In the second, a script plants one stray byte in the blank region after the erase. The run should then end with `UPD_VALIDATE_RESULT` 0, and the boot configuration page should still read as erased. The bench's prescribed transfer count also needs a blank-page term, plus a case that blanks every Nth page.